Three subquery paths, Answer, OneRowValue and Read, each repeat the same steps to start the subquery's plan for the current outer row and read its first row. The copies can drift apart. Opening and first read should live in one place, with the callers behaving exactly as now.

Today Answer, OneRowValue and Read all do the same four things. They bind the subquery block's home rows with rcPlnBindHome, open plan->root with rcExeOpenPlan and return PLN_ERROR if that fails, fetch the next function with rcExeNextOf, and then call it with 0 to get the first row. I want that sequence in one function declared beside the other subquery helpers such as rcSubSeekEqual. It should hand back both the next function and the first rc through out-parameters, and report whether the plan opened as a bool. That way each caller keeps its own loop over next(stmt, plan->root, 1) and its own error code.

I prefer this to a helper that returns the rc alone. Returning only the rc would mix a failed open in with PLN_ERROR from the first read, and the callers still need next to read on. Each caller seeds rc to PLN_ERROR and next to nullptr. The callers still need plan afterwards, so each keeps reading node->subPlan itself. Tests should pin down that form 3 answers 0 or 100 and that a second row in form 4 still errors. They should also confirm that OneRowValue returns 0 on an empty result.